Qt's file and folder choosers speak Japanese through Qt's translation. Their dates, sizes and type names still follow the user's own locale, so a Japanese wizard shows English-style dates. They should be Japanese whatever the user's locale, and the test should pin that down.

Today the startup code installs Qt's Japanese translator and does nothing to the locale. The choosers format their dates and file sizes with the default QLocale, and that still follows the system. I am going to make Japanese (Japan) the default locale in the same function that loads the translator, and rename the function to say what it now does. The test QtDialogsSpeakJapaneseInTheirOwnFont starts by asserting that the locale is not Japanese, which is how it proves the Japanese comes from us and not from the machine. It currently reads QLocale(). Once the default is set, that value would be Japanese for every test that runs after StartUp, so the precondition has to read QLocale::system() instead.

After the dialog is up, the test should also expect QLocale().language() to be Japanese, because that default is what the choosers use for their dates and sizes. The default is set on every call, before the early return for a translator that is already installed. That means the locale is Japanese even when the translation is missing or was installed by an earlier test. Setting the default is process-wide, so other tests that rely on QLocale() probably need a look.